The program-commands walk presses every command of every window on the sample mine, but it never checks what happens to the saved network when a command is given while a fire is being modelled. A fire model holds its own copy of the tables, and a command that touches the network at that moment could leave stray values behind. Those values would then be written into the scheme file. I want every main-window command checked during a fire: the file saved afterwards should equal, value by value, the file the same steps save without a fire. New commands should be covered automatically.

Today the walk in this file builds a main window over a temporary copy of the program folder. It points the option locations at that copy, installs the commands, shows the window and activates it. Then it gives every command and records faults, disabled commands and counts. All of that window setup sits inline in the one walk test. A second test needs the same window put together the same way, so I'm moving that setup into a helper that takes the window and the program folder. The existing walk then calls it, and its behaviour stays as before.

The need is about fire modelling. While a fire model lives, the program works on a copy of the tables. If a command that should leave the network alone writes into it during the fire, the damage only shows up when the scheme is saved. The cleanest oracle is a differential one. I prepare the sample twice, once as the fire model leaves it and once with the network simply solved by CalcAir. In both runs I type "0,6" into the "Сопр." of branch 9 through the branch table, so a user edit is part of the state. Then I give the command exactly as the walk gives it, settle whatever it opened, and save. The two saved files should match. Comparing against expected values per command would be endless; comparing against the no-fire run makes every command testable without knowing what it does.

Comparing raw bytes would give an unhelpful failure message. So I read both files back into network tables and report, per branch, which of presence, start node, end node, R, H and Q differ, up to six entries. Only if none of those differ but the bytes still do do I say "the files differ elsewhere". Reading the tables takes big structures, so I allocate them on the heap. Both saves use the same file name in two folders, because a new scheme saves the name it was saved under, and differing names would make the bytes differ for no reason.

There are edge cases. Some commands overwrite the scheme's own file, so every prepare copies a fresh master over the sample before opening it. A chosen tool waits for a click, so I switch back to the arrow after each command. The viewport is restored before saving so that scrolling commands don't differ. Commands that close their window are skipped, and so are commands disabled in either state. The fire's own commands (the fire window, the routes) start a fire model where there is none, so I detect a TfrmPojar appearing during the no-fire run and skip those. Some commands must end the fire model and ask the user with a fixed message first. The prompt then answers "Отмена", and the command is not compared. To see that question I wrap the program's prompt in one that records each text it is asked. After each fire run I free the fire window.

This needs a shared cell-typing helper usable from two test files. The other test file drops its own row lookup in favour of TypeIntoCells, so that helper has to exist in a common header. The includes for the branch table, the table form, the scheme file reader and the editor header come with it.

The test should pin down that no command compared leaves a saved difference, and that the walk records no faults. It should also require more than 50 commands compared, so that a setup mistake that skips everything cannot pass silently.